On the music page, the pop-up menu of the search results list only offers downloading the one current song. When I select several results, for example with Ctrl+A or Shift+arrow, there is no way to download them all at once. I would like the menu to offer a batch download that says how many songs are selected and hands them over in the list's order.

The pop-up menu "选择" now holds "下载", a separator and "搜索服务设置…", so three actions. The test fixture in this file asserts that layout by index. It takes action 0 as the download item and action 2 as the service item, and MenuItemChangesTheServiceInUse also reaches for action 2. A batch item goes in right after "下载" and before the separator. It stays hidden unless several rows are selected, so the menu grows to four actions and everything after the first moves down by one. I am keeping the batch item in the menu permanently and only toggling its visibility, rather than adding and removing it each time. That way the indices stay fixed, which these tests depend on.

In this file the work is just the index shifts. The separator moves to position 2 and the service item to position 3. The fixture comment should name the new item. The main window test probably needs the same shift, plus a check that action 1 is not visible when nothing is multi-selected. Separate tests should cover the behaviour itself. A single row must not show the item, while Ctrl+A and Shift+Down must show it with the count in its caption. Triggering it must give the batch window the songs in the sorted list's order.